The channel-breakout scorer (`walk_channel_scores`) still uses the old kernel headers and the old window walker, which took several pieces of window state as separate arguments. The kernels have been reorganised: headers are split differently, and the window walker now takes one state object and passes it back to the row callback. The Bollinger path already uses the new form. This scorer needs to build against the new layout and walker while producing exactly the same channel top, bottom, spread and scored flag on every row, so that positions stay unchanged.

Right now `walk_channel_scores` builds three pieces of window state as locals: a `WindowSums` for the spread and two `ExtremeWindow`s (max and min), each limited to `rule.window`. It hands all three to `walk_valid_window` as trailing arguments. The callback captures them by reference. It lags the channel by one row through `prev_top` and `prev_bottom`, marks the extremes NaN until `top.count()` reaches `rule.min_periods`, and scores a row only when x is valid, both lagged extremes are present, `sums.n` is at least `std_min`, and `window_std` exceeds `kMinChannelSpread`. It includes `kernels/features.h` and `src/adapters.h`.

The kernel side now offers `walk_window(view, window, state, fn)`. It takes a single state, probably calls its add and remove as values enter and leave the window, and gives the callback the state as a const reference. The band scorer already switches to it with a plain `WindowSums`. Since the variadic form is going away, this file has to follow. The includes also move to `kernels/moments.h`, `kernels/window.h` and `src/views.h`. I still need to check that `ExtremeWindowRule`, `effective_min_periods` and `window_std` are all reachable through those.

The walker wants one state, so I'll define a small struct in this header. It holds the sums plus the top and bottom extremes, is constructed from the window limit, and forwards each `add` and `remove` to all three. I could run separate walks per state, but that would traverse the column three times and make it hard to keep the lag consistent. I could also feed the extremes by hand from inside the callback, but then the removal logic the walker already owns would be duplicated. The struct keeps a single pass. It also lets the callback read the window state through the const reference instead of capturing it as mutable locals.

Ordering is the subtle part. The old code read `top.extreme()` inside the callback after the walker had updated the states for row i, and stored that for row i + 1. The new callback reads `w.top` and `w.bottom` at the same point. That preserves the lag only if `walk_window` applies updates before invoking the callback, as the old walker did. I should confirm that. All three members must see identical add and remove calls, so that `top.count()` and `sums.n` stay in step. The `i >= rows` early return and the NaN on row 0 stay as they are.

A test should compare the positions this path produces against known outputs on a few cases:
- row 0 unscored;
- invalid values inside the window;
- a window larger than the view, which exercises `ExtremeWindowRule::of`;
- the default `min_periods` of `window / 2`;
- a flat series, where the spread falls to `kMinChannelSpread` or below and rows report the spread but are not scored.